Copying or deleting channels goes down two separate paths, one for a single channel and one for a selection. Each action should behave the same however many channels are picked, with the same undo step names and the same edge handling, and the duplicated single-channel API should go.

The document has `deleteChannel` and `copyChannel` beside `deleteChannels` and `copyChannels`. `FormChannelCopy` and `FormChannelInformation` pick between them by selection size. `copyChannel` calls `CopyChannel` unconditionally and leaves the form to skip a copy onto itself. `copyChannels` already skips any source that would land on itself, and it reads the channels as they were before any copy. A one-element list therefore covers the single case, so I drop both single-channel methods and their header comments. I keep the list versions rather than the single ones because only the list versions handle ordering and the snapshot.

Both forms then pass either the selection or a one-element list, and the source-equals-destination guard goes away. I still need to check two things in the list versions. First, that they name the undo step "Copy channel" and "Delete channel" when given one channel. Second, what they record when nothing is actually copied. The steps test should switch to `copyChannels({ 3 }, 5)` and `deleteChannels({ 1 })` and still expect the same step names and resulting channels.